On the PGA page, the subject, teacher, group and room look-up boxes show only plain items, with the caption as a tooltip. They should open proper look-up dialogs over the data module's lists, as the other session dialogs are getting. Their captions should still follow language changes.

Today TraducirListas in PaginaPGA sets a tooltip on each of the four boxes (wwDBLookupComboDlgAsig2, Grup2, Prof2, Aulas2). It pairs each box with a list kind 'A', 'G', 'P' or 'U' through TituloLista, and it spells out the four boxes one by one. Nothing binds the boxes to the data module. The other forms (TFormBuscarSesion, TFormIntercambiar, TFormEditarSesion1) are moving to CajaBusqueda, using FijarListaDatos and FijarTitulo, so this page should follow the same pattern.

Rather than repeat the box-to-kind pairing twice, I'll add a private Listas() that returns the four (CajaBusqueda*, char) pairs. Both TraducirListas and a new public FijarListas(const TDataMod&) loop over it. FijarListas binds each box and then calls TraducirListas, so the captions are set straight away. The header only needs forward declarations of CajaBusqueda and TDataMod, plus <utility> and <vector>. The caller that owns the data module still has to call FijarListas. A test should check that each box gets its matching kind and that a language change updates all four captions.